When an old-format station file is opened and the user answers Yes to the "przekonwertować plik do nowej wersji?" prompt, the conversion has to leave the station with the converted data in place: the call sign and every entity row, with the old data moved into the right rows and dates, confirmation and verification date in the new form. Today nothing pins this path down end to end, and the converter writes station lines in its own way instead of the way the program's own station files are written. Separately, callers need to tell a template read to its end from one cut short by a faulty line.

The converter currently builds its output with its own code. NewFileHeader lists the comment lines by hand and closes them with 81 hyphens. StationLine pads each column itself. Any change to how the station file itself is written can drift away from this copy, and then a converted file might not read back the way a saved one does. I want the converter to use the station file code's FormatStationLine and StationHeaderLines. The converter's header is the station header with its closing line replaced by kStationLineWidth + 1 hyphens, one more than the main window writes, so a converted file stays recognisable. A comment records why that line differs. This means including the station file header in the converter.

LoadConversionTemplate stops at the first line without separators and shows an error. The caller then only sees a shorter row list, which cannot be told apart from a short but complete template. I am adding a readWhole field to ConversionTemplate. It defaults to false and is set only when the loop reaches the end. The faulty-line path returns early instead of breaking, so it never sets the field. Callers can then probably refuse a partial template rather than convert against half of it. Which callers should check the field still needs a look.

The tests need to pin down two things. First, the template flag: true for the clean template and false in the faulty-line case, where the rows before the bad line are still kept. Second, the full Station path. Put a reference file and a template in the directory, write an old file with one entry for ADIF 4, and answer Yes. After that, conversionFailed must be false, stationCall must be SP9ABC, and the table must have four rows. The Agalega row must carry SP9XYZ, a QSO date of 2003-05-17, QSL, and a verified date of 2004-01-20. The dates come from the old dd.mm.yyyy form.